When a row of the reversed-reading test fails, the trace shows the colours as a bare space-separated run of names, built by a helper local to this test. Any other assertion that prints a band colour or a vector of them shows raw bytes instead. Failures should name the colours in gtest's normal container style, e.g. "{ brown, black, black, red, brown }", everywhere.

Right now the file has its own helper, Names, which writes BandColourName for each colour into an ostringstream with a trailing space. Only the SCOPED_TRACE in ReversedReadingTest uses it. gtest does not know how to print a BandColour, so an EXPECT_EQ on colours, or a vector of them, falls back to a byte dump. That is why the helper exists, but it covers only this one trace.

I'll define PrintTo(BandColour, std::ostream*) in namespace varolis, where gtest's lookup by argument finds it. It has to sit outside the anonymous namespace. Then testing::PrintToString(row.colours) gives the braced, comma-separated form for free, and any future assertion on colours prints names too. Names goes away, and so do the sstream and string includes. ostream comes in for PrintTo, and utility is probably needed elsewhere in the file. One thing to check is that no other test file defines its own PrintTo for BandColour, since two definitions would clash at link time. No new test is needed; the existing rows just get clearer failure output.